When saving an INI section fails, the caller of WriteIniSection only gets false back and never learns why, because the reason from the underlying atomic write is thrown away. Callers need the failure text so they can report or log a useful message.

WriteIniSection reads the old file, rebuilds its text with the named section replaced by the given lines, and hands the bytes to WriteFileAtomically. It passes nullptr for that function's error out-parameter, so any message about why the write failed is discarded. The caller sees only a bare false. The simplest fix is to add a std::string* error parameter and forward it to WriteFileAtomically unchanged. Nullptr stays a valid value, so a caller that does not care can keep ignoring the reason.

The declaration in the header has to change with this. Every existing call site also has to be updated. I could give the parameter a default of nullptr in the header, but I still need to look at whether the project does that elsewhere. The early read of the old file fails silently rather than through this path, so the new parameter only covers the write.

A test should force the atomic write to fail, for example with a target directory that does not exist. It should then check that WriteIniSection returns false and fills in a non-empty error. It should also confirm that passing nullptr still works.